When the converter cannot be reached, the program gives almost no explanation. The port scan lists only the ports that open and says nothing about the ones that do not. A failed first contact shows only a short status word. If the converter is unplugged while the main panel is in use, the program jumps back to the scan panel. The user then loses sight of their values and is not told what happened. The program should say how many ports exist and why each one is refused, and it should explain a failure and what to try. After an unplug it should keep the panel with its values and watch for the converter to return. Virtual Com menu items should let the user reconnect and see the details.

This header holds the control IDs for the scan panel, the main panel and the menu bar. The scan panel now has a list, a progress control, a colour-coded status and a rescan button. The main panel has a status line and its timers. Nothing can yet hold a longer explanation. The new behaviour needs controls that the UI code can address. On the scan panel, SCAN_PORTS shows the port count and each refusal, and SCAN_DETAIL gives the cause of a failed first contact. On the main panel, MAIN_DETAIL holds the cause and what to try, and MAIN_RECONNECT_TIMER is a repeating timer that looks for the lost converter. MENUBAR_VCOM_RECONNECT and MENUBAR_VCOM_DETAILS are the two menu items. I add each as the next free number after the existing ones, 8 and 9, 39 and 40, and 22 and 23. That way no current ID shifts.

The numbers have to match the panel resource, so that file probably needs the same controls at the same IDs, and it still needs checking. I use a timer rather than a blocking wait in the failure path, because the panel must stay responsive while the user plugs the converter back in. The failure code enables this timer on COM_ERR_GONE or COM_ERR_NO_DEVICE. The polling test pins down the result. When the port is gone, the main panel stays visible and the scan panel stays hidden. MAIN_DETAIL begins "The converter on COM230 (", and the reconnect timer is enabled.